Several channel-based operations in this driver misbehave because of how they select the instrument channel. ResetOutputProtection, ConfigureOutputRange, QueryOutputState and the max-value query already hold the driver session, but selecting a channel goes back through the public attribute setter, which takes the session again. This nesting is fragile and invites lock re-entry. Selecting a channel while the session is held should happen on that same session, through the selection attribute's own row. Selecting from outside a session should keep working. Channel order, stop-at-first-failure behaviour and status results should stay as they are.

Today vexo::SelectChannel(vi, channel) finds the channel's index among the capability's physical names. It then calls SetAttributeViInt32 on the capability's selection attribute. That is the public entry point, so it opens its own frame on vi. Four callers in this file are already inside a frame and use `s` freely: ResetOutputProtection and ConfigureOutputRange run vexo::ForEachChannel, and QueryOutputState and QueryMax call SelectChannel directly. Each of their selections therefore re-enters the session while it is already held. The attribute callbacks are also moving to an AttributeCall that carries the session, so nesting frames through them is the wrong direction.

The shared header is gaining an overload, SelectChannel(DriverSession&, vi, channel), which writes the selection row on the session the caller holds. vexo::ForEachChannel is changing to take the session as well. The existing SelectChannel(vi, channel) stays, and it now takes the lock itself through a Frame. In this file that means passing `s` at each site that has one. QueryMax, QueryOutputState, ResetOutputProtection and ConfigureOutputRange all have a DriverSession in scope, so they get the session-taking form.

The local ForEachChannel(vi, selector, step) helper is the awkward case. It runs under vexo::Guarded, not a frame, and it only opens a Frame briefly to resolve the selector. I could widen that Frame to cover the whole loop and call the new vexo::ForEachChannel. But the steps its callers pass may make their own public calls, and holding the session across them would bring the nesting back in another form. So I write the loop out in the helper: select each channel with the lock-taking overload, run step, and stop at the first negative status. That is the same contract the header documents for vexo::ForEachChannel, just without a held session.

There is one small behavioural edge in the helper. With an empty channel list, the result is now whatever status selector resolution returned, where it used to be plain VI_SUCCESS. A warning from resolution could now surface, which is probably harmless, but I want to check it. Simulation needs care too: the selection now goes through WriteRow rather than the public setter, so I should confirm that in simulated sessions the row write succeeds without I/O, as the public path did.

Tests should cover the following. A multi-channel selector visits channels in order and stops at the first failing step. QueryOutputState and QueryMax select the right channel before querying. An unknown channel name still reports IVI_ERROR_UNKNOWN_CHANNEL_NAME. None of these paths takes the session lock twice, which a lock that refuses re-entry in a debug build would catch. Simulated sessions should behave as before.